DescribeStart, the helper that builds the first line of the log file for a start, is visible outside its source file even though only the start-log code there needs it. The file also relies on includes it does not name itself. It should be file-local and self-contained.

Right now the anonymous namespace closes just after kCommandLineShown, so DescribeStart has external linkage. It takes a version, a SYSTEMTIME, a process id, the OS name, bitness, code page and command line, and returns the facts plus the command line cut to kCommandLineShown characters. Nothing outside this file should call it, so I move the namespace's closing brace below DescribeStart, just before StartLogFile. I also give it a short comment saying it produces the log's first line for a start, kept on one line of bounded length. Because it uses SYSTEMTIME, DWORD, std::string and std::wstring, I include <windows.h> and <string> directly rather than leaning on the headers it already pulls in.

If the header declares DescribeStart, that declaration has to go, or the build ends up with an unused declaration and a mismatched definition. That still needs a look. Any test that called it directly would need to go through StartLogFile instead, checking the first log line and its length bound.